On screen, a phrase's ASCII letters appear as capitals but Latin-1 letters such as ö or é stay lower case, so "eichhörnchen" shows as "EICHHöRNCHEN". A player who types the phrase in capitals, umlaut included, also probably gets a miss. Accented letters should show as capitals like the rest. A phrase guess should match them whatever case is typed. Letters with no Latin-1 capital (ß, ÿ) and the division sign should stay as they are. The letter tiles still cover A to Z only, and the stored library must keep its bytes.

Today `upperByte` upper-cases bytes below 128 through `std::toupper` and returns every byte from 128 up unchanged. The drawn answer therefore keeps ö as 0xF6 while the letters around it become capitals. A phrase guess of "EICHHÖRNCHEN" probably fails because the answer still holds the lower-case ö. I want upper-casing to be a fixed byte rule: a–z and 0xE0–0xFE except 0xF7 map down by 0x20, and everything else is left alone. Using `std::toupper` with a Latin-1 locale would let the desktop layer's locale decide what the game shows, so I avoid it.

Several edge cases follow. ß (0xDF) and ÿ (0xFF) have no Latin-1 capital and must pass through unchanged. ÷ must not become ×. "SS" must not count as ß, and plain O must not count as Ö; the plain-O guess should be a miss that adds one wrong guess. Latin-1 letters stay uncovered from the start because no tile can reveal them, so in "eichhörnchen" the six tiles E, I, C, H, R, N are enough to win. The existing draw test expects é to stay lower case in `plainAnswer`, `mask` and `display`, so it has to expect É instead. Whatever file the game reads must stay byte-for-byte the same after play.

The guessing tests should check several things. A library written as "KXData.dat" should show " _ _ _ _ _ Ö _ _ _ _ _ _". Winning by tiles alone should leave zero wrong guesses. The guesses "EICHHÖRNCHEN", "eichhörnchen" and mixed case should all win. "EICHHORNCHEN" should be a miss, and the file should read back unchanged. A second test should draw "straße ÿ ÷ àþ" and check the display of ß, ÿ and ÷ beside À and Þ. It should also check that "STRASSE" does not win and the exact ß spelling does.